When the settings commands (basic, peers) end because the module is judged too old, the real cause is often that the configured firmware file (FirmwareFileName in Lumen_.ini) is unset, unreadable or invalid. In that case every module looks too old. Users need a hint naming that cause.

Today the settings subcommands pass the editor's outcome straight to settingsExitStatus. A ModuleTooOld outcome only turns into an exit status. The compatibility check compares the module against the firmware image at core_.firmwarePath(). If that file is unset, missing or not a valid image, the check treats every module as too old, and the user sees a misleading verdict. I'll add SettingsSession::exitStatus. On ModuleTooOld it works out a problem text: "未设置" when FirmwareFileName reads empty, otherwise fileProblem with kImageMaxSize, and if the file reads fine but checkFirmwareImageFile rejects it, a "not a valid firmware file" message. It prints that to standard error and then returns settingsExitStatus unchanged.

Putting this on the session, where core_ is available, keeps each subcommand down to a one-line swap. basic and peers both switch over, and any other settings subcommand that ends in settingsExitStatus probably should too. The exit status itself must not change. Tests should pin down three things: the hint text for an unset name, for a missing file and for an invalid image; no hint for a valid image; and no hint for any other outcome.